Typing in the SQL pane feels sluggish when a statement is long and sits on a single line. Each keystroke re-applies colouring: the bold statement ranges and the per-word colours. Every range gets its format merged again even when the text already carries exactly that colour and weight. This makes the editor re-lay-out the whole paragraph each time, and on a long line that work is most of the cost of a keystroke. Colouring should look the same as it does now, but ranges that already have the right appearance should not trigger this work.

Right now SqlPaneColours::apply opens an edit block. For every bold range and every word range it sets the cursor to the range, selects to range.start + range.length, and calls mergeCharFormat. The bold format always sets a font weight and sets the black foreground only when blackBold holds. Word formats set only a foreground colour. Each merge is a document edit, even when it changes nothing visible. The document then re-lays-out the paragraph, and a long one-line statement makes that expensive. Since colouring runs on every keystroke, almost all of these merges are redundant.

I want to check each range before merging and skip it when the existing fragments already match. The test compares the foreground colour only when the format sets ForegroundBrush, and the weight only when it sets FontWeight. That follows merge semantics: properties the format leaves out would not be touched anyway. I find the block with findBlock(start) and walk its fragments, skipping those that end at or before start and stopping at the first that begins at or after end. If the range runs past the block's text (end greater than block.position() + block.length() - 1, the last position being the block separator), I give up and merge as before. That is conservative for a range that crosses a paragraph. An invalid block also falls back to merging. I could instead compare the document's formats wholesale, or diff against the previous colouring run, but this check is local, needs no cached state, and keeps apply's structure. Putting the check and the cursor work into a single helper lets both loops share it.

Two points need care. Comparing with foreground().color() ignores brush style, which I think is fine because the formats here are plain colours. Ranges are merged in order, bold then words, so a word range inside a bold range is checked against text that the bold pass may already have changed. That is the same ordering as now, so the results match.

Tests should pin down that the final formats are unchanged from the current behaviour across bold and word ranges, including blackBold on and off. They should also check that re-applying the same colouring leaves the document unmodified, for instance with no new undo step or contentsChange. A range spanning two blocks must still be coloured.